The reader and the writer each repeat one pattern by hand. In the reader, the camera, target and plan readers each spell out the same "must be an object, not …" check with its own copy of the message. In the writer, every array of items is opened, separated and closed inline. This is a cleanup. The wording of the error messages and the layout of the written JSON must not change. Each repeated shape should be stated once, so that a later fix or a new array-of-objects section cannot drift from the others.

Today ReadCamera, ReadTarget and ReadPlan each begin by checking value.kind against JsonKind::Object. On a mismatch each calls Fail with a message it builds itself: a label such as "Camera 3", "Plan 2" or "<plan>, target 4", then " must be an object, not ", then JsonKindName of the kind, then a full stop. Each then returns std::nullopt. The three copies differ only in the label, so I want one private helper on Reader that takes the value and the label. It returns true for an object, and otherwise returns the result of Fail, which is false. Each reader then becomes a one-line guard that still returns std::nullopt. I build the label with the same U16(std::to_string(number)) the old code used, not with Named. Named feeds the scope prefix used after the check and probably works differently, so using it here could change the message text.

The writer side has the same kind of repetition. Walls, targets, cameras and plans each call Open('['), then Separate(indent + 2) before every item, then Close(']', indent). A small template that takes the writer, the vector, the indent and a per-item callable covers all four. The camera callback has to capture design as well as w, because it calls FindPlan. The plans block stays inside its !design.plans.empty() guard. A template is better than four near-identical functions, because the element types have nothing in common.

Output must be byte-identical, so a test should read documents in which a camera, a plan and a target are each a number, string or array. It should check the exact error text, including the trailing full stop. A round-trip test should write a design with empty and non-empty walls, targets, cameras and plans and compare the text with what the current writer produces.